The low/high-pass filter and the band/notch filter each keep their own copy of the same per-channel bookkeeping: the two inputs carried ahead of each block, the two previous outputs, and the scratch for rounded values. The copies have already drifted. In the band filter a comment sits on the wrong field. In both filters, starting a new range clears the carried inputs but not the previous outputs, although the state is meant to be all zero at the start of a range. One shared implementation is wanted that both filters use and that really starts each range from zero.

Today each filter's `Channel` resizes a per-channel `inputs` vector to `count + 2` and copies the block in after the two carried samples. It sizes `rounded`, builds a `SectionRun` from the design coefficients, the amplification and the limits, runs its kernel, stores `y1`/`y2` back, and moves the last two inputs to the front. `Begin` only does `inputs.assign(2, 0)`, so `y1` and `y2` survive from the previous range. That contradicts the stated intent that everything is zero at the start of a range, and it probably colours the first samples of a second range.

I'll move this into one class in the section header, next to `RunLowHighSection` and `RunBandSection`. Its `Reset` clears both the inputs and `y1`/`y2`, and its `Run` takes the samples, the count, a `SectionRun` holding the filter-specific parts, and the kernel as a plain function pointer. Each filter then fills in only what differs: the coefficients, the second coefficient (`2 * t` for low/high, 0 for band), the amplification and limits, and the high-pass or notch flag. `Run` overwrites the pointers, count and state fields, so callers pass nullptr and zeros there. A function pointer is enough because the only kernels are the two free functions, so a template or virtual interface isn't needed. The inputs vector starts as two zeros, so a channel is usable even before `Reset`. A zero-length block still works: the vector shrinks to the two carried samples and they are copied back onto themselves.

The section source needs `<algorithm>`, the header needs `<vector>`, and both filter files can drop their own `<vector>` include. A test should check that running a range, then `Begin` and the same input again, gives identical output for both filters. It should also check that splitting a range into blocks of arbitrary sizes, including zero, matches processing it as one block.